Percentage settings such as screen shake and sound, music and speech volume are each turned into a multiplier by hand, in many separate places. An out-of-range value stored in settings can therefore scale shake or volume beyond what is intended. All of these settings should be read through one consistent, bounded conversion.

Right now SetScreenShake scales range and delta by float(screenShake) / 100.0f. Only the early return for screenShake <= 0 guards it. Nothing stops a value above 100 from amplifying the shake. The same divide-by-100 pattern appears across the sound, fade, dialog and intro code and in GetMusicVolume. MusicChangeVolume also steps from the raw MusicVolume. Patching a clamp into each call site would spread the logic further. So I'm routing everything through one shared helper in core/SettingLimits.h. SettingGain returns the multiplier, and SettingPercent returns the bounded integer where an int is still needed, as in GetMusicVolume and MusicChangeVolume.

The early return in SetScreenShake stays as it is, so a zero or negative setting still does nothing. Every caller of the old pattern needs the new include. A test should check that a value above the maximum gives the same gain as the maximum. It should also check that 100 maps to 1.0 and that in-range values still scale linearly.